When the record report is built for the exam shown in the record view, the report actions find that exam in a roundabout way. The main window turns the shown row's index into its 项目编号, and the report code then queries the tree table by that number to get back an index. The record report should come straight from the exam the view shows, identified by its 项目索引, with -1 meaning none. Nothing in the report output should change.

Today the shown-exam source that the main window gives to ReportActions takes the shown record's index and looks up its TreeRow in the store. It returns that row's number, or 0 when there is none. ReportActions::recordReport then passes that number to the local helper examByNumber. That helper rejects numbers of 0 or less and a closed store. Otherwise it runs a prepared SELECT of the index column from the tree table where the number column matches, and then calls store.exam on the result. So the view's index gets converted to a number and straight back to an index. That costs an extra query and adds failure paths, and it keeps a dependency on the schema helpers and QSqlQuery in this file.

I'll make the source return the index directly, with -1 meaning none, and update the header comment on ShownExamSource to match. recordReport then treats a missing source or a negative value as nothing shown. It also checks isOpen before calling m_store.exam(shown). Once examByNumber is gone, the schema and QSqlQuery includes can go too. Index 0 is now a valid exam, so the sentinel must move from 0 to -1. A test should cover three cases. Shown index 0 must still produce that exam's report. An index of -1 must produce the empty, dated-today record view. A closed store must take the same empty path.